Connecting to a LAN instrument at "localhost" fails with a resource-not-found error on minimal systems that have no hosts file, and it can resolve to an address the instrument isn't listening on. "localhost" should always reach the loopback instrument, whatever the name service is configured to do.

Right now connect_tcp hands the host string straight to getaddrinfo with AI_NUMERICSERV. If that lookup fails, it returns -1 with status left at VI_ERROR_RSRC_NFOUND. On a stripped-down system with no hosts file, "localhost" may not resolve at all. Where it does resolve, it may give an address the loopback instrument isn't bound to, and most LAN stacks listen on IPv4. The name service is the weak link, so I'll treat "localhost" specially and look up the literal 127.0.0.1 in its place. Hints, port and the connect loop over the results stay as they are.

The match has to ignore case, so "LOCALHOST" in a resource string behaves the same. I'm assuming equals_ignoring_case is available in this file; that still needs a check. This mapping doesn't touch other loopback names such as "::1" or a machine's own hostname. A test should connect using "localhost" in mixed case against the loopback instrument and succeed with no hosts file present.